Saving an image or a set of pages first encodes the whole file into memory and only then writes it out. Large outputs therefore cost a full in-memory copy. The encoders should write straight into the atomic-replace temporary, so that only a complete file replaces the old one. A failure, such as hitting a file-size limit, must leave the old file in place with no temporary behind and must report the system's reason.

Today SafeWriter only appends: it opens the temporary write-only and offers Write plus Commit. An encoder that writes through it can't seek back to patch a header. Multi-page TIFF needs to read back what it wrote to link the pages. That is why callers buffer into GbMemFile and hand the bytes to SafeWriteFile. I want a file object that wraps the writer, and for that the writer needs positioned access. I'll add WriteAt and ReadAt built on pwrite/pread, which leave the Write position alone. The temporary must be opened O_RDWR instead of O_WRONLY.

For edge cases, I check the offset against the off_t maximum and fail with EFBIG. I retry on EINTR, cap each call at SSIZE_MAX, and return short reads at end of data. I return -1 on error and record it through Fail so that ok() turns false. A gap left before the offset reads as zeros. One test should save under a small RLIMIT_FSIZE with SIGXFSZ left at its default. It should expect "File too large", the original file intact and no leftover temporary. A second test should compare every codec's file output against its in-memory bytes, including multi-page TIFF.